A fill loop like `for i to 60000 do t[i] := -i od` still leaves a lot of garbage behind. Each time the table grows, the bucket list it replaces, along with that list's sets and sequences, waits for the collector. The loop already gives back the sequences it outgrows, and it should give back what its growths replace too, so a collection afterwards finds next to nothing to free.

The header's rules already cover sequences a run made and then outgrew: `TableFillMade` records them and `TableFillGiveBack` returns them to the free list. When `growtable` runs during an armed step, though, the old bucket list stays on the heap, with its sets and their sequences, until a collection. Also, the new buckets' sequences are not recorded as the run's, so a later store's copy can't give them back. I'll have growth in an armed step call `TableFillMade` on every sequence it makes. I'll also declare a hook taking the old list and the new one. The run keeps a `grown` field holding the list its last growth made. The old list is released only when it is the very list the run's growth made. The table is the only holder then, because nothing but an armed growth replaces it while the run lasts. A list made before the run, or by another table, stays untouched, and only the new list's pointer goes to `grown`.

Some edge cases need care. An empty bucket holds the shared empty sequence, which must never be released. A released sequence must also be cleared from the made-slot table so it can't be given back twice. The test fills 60,000 keys, then collects and checks the collector frees under 5,000 words. It also checks that a few values read back and that the table has 2,045 buckets. The heap check must pass.